The catalog code reads and writes its line-based files through a catalog-specific bridge, CatalogBridge, while the shared platform core is where such file helpers belong. Catalog code and its tests should use the common platform line loading and saving directly, so the catalog module stops depending on its own wrapper.

When OutputCatalog opens a page, it fills FPage by calling CatalogBridge::LoadLines on the page path. The same qualified LoadLines and SaveLines calls appear in the book info dialog, the main window tests and another test file. Some files instead pull the two names in with using-declarations. I want every caller to include platform/core/Classes.h and call LoadLines and SaveLines unqualified, and I want the using-declarations gone. I am not adding yet another alias, because the point is to remove the bridge as a layer.

I need to confirm that Classes.h declares LoadLines and SaveLines with compatible signatures. Each call passes a QString path, SaveLines also takes a QStringList, and LoadLines returns a QStringList. The catalog files are probably written in a specific byte encoding with CRLF line endings. The main window test checks for raw bytes such as "\xD0\xC2…\r\n", and it should keep passing, which pins down that the platform helpers write the same bytes the bridge did. I still need to check whether CatalogBridge.h has any other users before it can go.